Saving a layer over an existing file writes the samples first and fills in statistics blocks afterwards, relying on placeholders whose contents are unknown while the samples are written. This is fragile. Saving should produce the complete file in one pass, with statistics that match the saved samples.

Today the save path puts only the samples into the emptied file version through WriteSamples, sized as WriteFile would size it. The blocks' contents are not read at that point; only their number has to stay fixed. SavedBlocks stands in empty entries, with `planned`, for phase and part statistics of complex layers that a later pass is about to give. RewriteAroundSamples then completes the file. The file's layout depends on a plan made before the statistics exist, so the sizes in that plan can probably drift from what the pass later produces. WriteFile and WriteSamples share PutPlanned with a selector only to support this split. I prefer computing statistics first, in SaveLayerOver, with StatisticCountRect under a MeterLoan, because the working copy's own statistics may predate the last edit. A cancel maps to kCancelled and other CRDPExcept exceptions to ERROR_OPERATION_ABORTED. After that, one WriteFile call writes everything.

With that order in place, WriteSamples, PutPlanned, the selector and the `planned` placeholders all go. WriteFile keeps the SetSize reservation and the file-to-file copy for sources. The block assembly moves inline into SaveLayerOver, and the `<thread>` and `<optional>` includes go with it. Whether RewriteAroundSamples and PlannedSampleOffsets still have callers needs a look. A test should pin down three things. First, a saved complex layer carries statistics blocks that match its samples even after an edit. Second, cancelling during the statistics pass returns kCancelled and leaves the target's old version intact. Third, a failure in that pass reports failure without writing.